When the test helper cannot create its own temporary working folder, it quietly falls back to working in the shared /tmp. Since the helper later cleans up its working folder, a test could delete files others depend on. It should stop instead.

Right now the TemporaryWorkingFolder constructor saves the current path and calls mkdtemp on a "/tmp/kinetra-test-XXXXXX" template. If that call fails, it sets path_ to "/tmp" and changes into it. The comment I am adding notes that the folder is removed when the test ends. That is probably the destructor's job, and I still need to check it. Either way, the fallback means a failed mkdtemp leads to removing the shared /tmp or its contents. A silent fallback also hides the real cause, such as a full disk or a permission problem.

I'll make the failure fatal instead of picking another location. Trying a different directory would bring back the same sharing risk. Throwing an exception could be swallowed by a test framework. Calling std::perror("mkdtemp") followed by std::abort() reports errno and ends the process immediately. That needs <cstdio> for perror. On success, path_ takes the generated name as before. A test for this is hard to force, but the success path should still produce a unique directory that is not "/tmp".